When `catalog update` finds the content unchanged, it writes the walk's fetched objects to the registry outside the lock. It never checks whether the catalog was removed and registered again meanwhile, and it still prints "(up to date)". An up-to-date update should go through the same locked, still-the-same-catalog check and write nothing if that check fails.

Today `run_catalog_update` compares `old_hash` with `stored->hash` before the locked `record_catalog_update`. On a match it calls `registry::record_fetched_objects` and prints "(up to date)". That path skips the check that the catalog of the name is still the one fetched. So if "y" was removed and added again from another file while the update waited for the lock, refs can still be written for the stale walk. Instead of adding a second guarded path, I route every update through `record_catalog_update`. Inside it, after `keep_fetched_objects`, I return early when `fetched.content_hash == hash`, so the entry's url, extensions and updatedAt stay untouched. The command prints "(up to date)" only after the record succeeds. The doc comment of `record_catalog_update` needs to say that the entry is left alone for content it already records.

The test mirrors the existing race test, with content that does not change. It holds the lock while the update of "y" waits, then removes "y" and adds it again from z.json. It checks that the update exits with status 1 and the "changed while it was being updated" error, not "(up to date)". It also checks that catalog.json and refs.json are byte-for-byte what they were before the update resumed.